The atomic file replacement, which writes a whole new file beside a target and then swaps it in, exists only on POSIX hosts. On Windows there is no counterpart. That means code that copies or rewrites host files atomically, such as the file copy path, cannot be built there or has to fall back to something else. We want the same replacement behaviour on Windows: write into a temporary file next to the target, optionally flush it to disk, and then put it in the target's place so the old file stays whole until the new one is complete. Callers should use one interface on every host.

Today the `Replacement` class and `writeAll` sit behind a non-Windows guard. `writeAll(int fd, ...)` loops until every byte is written to a descriptor. `Replacement` holds a `QByteArray` target and temporary name and an `int m_fd`. It creates a uniquely named temporary file beside the target with `O_EXCL`, writes into it, optionally runs `fsync`, closes it, and renames it over the target. The destructor closes a still-open descriptor and unlinks a temporary that was never committed. On Windows only the higher-level `write` function, built on `QSaveFile`, exists. The new copy code needs to open the source natively, stream into a replacement, and set attributes on the open handle, and it cannot do that with `QSaveFile`.

The cause is that the types are POSIX-specific. A `QByteArray` path and an int descriptor do not describe a Windows file. So the header moves to `hostfiles::Path` and `hostfiles::NativeFile` from HostFiles.h, drops the guard, and the POSIX implementation only renames `m_fd` to `m_file` and takes the new path type. The member loses its in-class `-1` initializer because the invalid value differs per host. Each constructor sets it instead: `-1` on POSIX, `INVALID_HANDLE_VALUE` on Windows. I considered keeping `QSaveFile` for Windows. It hides the handle, though, and the copy needs `descriptor()` for `SetFileInformationByHandle`, so a native implementation fits the existing design better.

On Windows, `writeAll` loops over `WriteFile`. `WriteFile` takes a DWORD count, so I cap each call at 1 << 30 bytes and advance by what was actually written. `create` takes the folder part of the target up to and including the last backslash. It tries up to 100 random names of the form `.rx-<base36>.tmp` with `CREATE_NEW` and no sharing. If the name already exists, it retries. Any other failure returns the error at once, and running out of attempts returns `ERROR_FILE_EXISTS`. The mode argument is ignored because a new file takes the rights its folder passes on, and the header comment says so. `finishWriting` calls `FlushFileBuffers` when sync is asked for, then closes the handle and reports any close failure. `replaceTarget` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and clears the temporary name only on success.

The edge cases are mostly in cleanup. The copy sets attributes carried over from the source, so the temporary may become read-only before commit fails. `DeleteFileW` refuses a read-only file, so the destructor first resets the attributes to `FILE_ATTRIBUTE_NORMAL` and only then deletes. A handle still open when the object is destroyed must be closed before the delete, or the delete fails. Whether `MoveFileExW` refuses a read-only target is probably something the callers handle; it is worth checking against the copy code. Errors on Windows are `GetLastError` values and on POSIX they are errno. The header now says "the host error" so callers know not to mix them.

Beyond this file, callers that built `Replacement` from a `QByteArray`, such as the file operations and atomic copy code, have to pass `hostfiles::Path`. The copy code is being reworked to open files natively and call the shared `writeAll`. Any code that still uses `descriptor()` as an int needs a look.

Tests should pin down several things. A replaced file ends up with exactly the new content. A replacement destroyed without commit leaves no `.rx-*.tmp` file and an untouched target, including when the temporary was marked read-only. Writes larger than one chunk arrive complete. Replacing an existing target works on both hosts.